In the C++ migration files loader module, two loops iterate directly over Python objects that come from nanobind calls: the result of `iterdir()` and the `_migrations_files` attribute. These loops should go through the project's explicit iteration helper so that iteration behaves correctly and consistently for arbitrary Python iterables, including generators.

Right now `load_migration_files` runs a range-for straight over the object returned by `call{method(directory, "iterdir"_n)}`. The `has_initial_migration`-style body does the same over `attribute(a[0], "_migrations_files"_n)`. Those objects are generic Python handles. Looping over them directly leans on whatever begin/end behaviour the call or attribute wrapper happens to provide. `iterdir()` returns a generator, so the wrapper has to obtain a proper Python iterator and handle errors raised while iterating. The project has an `each(...)` helper, which I believe is meant for exactly this, so I will wrap both loop sources in it rather than calling `nb::iter` by hand in each place.

The loop bodies stay the same. Entries are still checked with `is_file` and the suffix test. The search still returns true on the first `is_initial` migration and false otherwise. I should check the other modules for similar bare loops over `call{...}` or `attribute(...)` results. Tests should cover a real migrations directory containing mixed files, the missing-directory path returning None, and the initial-migration check when it is true, false, and when the list is empty.